When a MIDlet runs in the foreground, the desktop's screen saver and display blanking still kick in during play, which spoils games that take no input for a while. There is already a BackLightAlways setting, but the shell ignores it. When that setting is 1, the screen should stay on while a MIDlet is running in front. Blanking should come back as soon as the MIDlet is suspended or stops, or when the shell is reset. With the setting at 0, nothing should change. A shell test should check both settings across start, suspend, resume and stop.

Today the shell's state handlers do not touch the display's blanking at all. OnMidletStarted, while focused, notifies the manager, shows the soft key bar and restarts the frame timer. OnSuspendMidlet pauses the VM and closes the display if focused. NotifyMidletResumed reopens the display in portrait and shows the window. OnMidletStopped tears down storage. The display layer is getting a DisplayKeepScreenOn call that disables or re-enables SDL's screen saver. What is missing is the shell deciding when to hold the screen on and when to let it go.

I'll keep a single module-level flag, backLightHeld, plus three functions. BackLightOn reads BackLightAlways through ReadSettingDword and takes the hold only if it isn't already held, so repeated calls don't stack. If the setting reads anything but 1, BackLightOn drops any hold it had, so a setting turned off between runs doesn't leave the screen pinned. BackLightRelease drops the hold only if it is held. BackLightHeld exposes the flag for tests. I'm choosing an explicit flag over calling DisplayKeepScreenOn blindly at every transition. The flag makes release idempotent, and it means a stop without an earlier start doesn't re-enable a saver the shell never disabled.

The hold goes where a MIDlet becomes visible and running. That is OnMidletStarted inside the focused branch, and NotifyMidletResumed. Release goes in OnSuspendMidlet before the focused check, so an unfocused suspend also lets go. It also goes in OnMidletStopped and in ResetHostShell, so a reset never leaks a disabled screen saver into the next session. DisplayKeepScreenOn returns early when there is no window, so headless tests still track the flag without touching SDL. The header needs the three declarations next to the other shell prototypes.

The test should run with a registry file of its own, with BackLightAlways at 1 and then at 0. In each case it starts a MIDlet with focus and checks BackLightHeld against the setting. It then suspends and expects 0, resumes and expects the same value as while running, and lets the MIDlet end and expects 0 again. Between cases it calls TearDown and SetUp so the reset path runs. Afterwards it puts the previous registry file back and deletes the temporary one.